The stale-temporary check decides whether a file's owning process still runs. It has no test for a process that is alive but refuses to let us inspect it: a process of another user on POSIX, or one whose security descriptor grants no access on Windows. If such a refusal were read as "process gone", a cleanup could delete files that a running process still uses. We want a test on each platform that pins down this rule: a refused process counts as running. Where the refusal cannot be produced, the test should skip.

NativeProcessRuns is the check the stale-temporary cleanup relies on. Today the tests cover a live process and an ended one. On Windows both come from a suspended copy of the test program, started by a file-local StartSuspendedCopy helper. That helper always passes null process attributes, and LiveProcess and EndedProcessNumber each terminate and close the handle themselves. The case of "running, but access denied" is never exercised. That is where a check could easily go wrong, by treating ERROR_ACCESS_DENIED from OpenProcess, or EPERM from kill, as "no such process".

On Windows I turn the suspended copy into a small RAII class, SuspendedCopy. Its constructor takes optional SECURITY_ATTRIBUTES, and its destructor terminates the process, waits for it, and closes the handle. LiveProcess then just holds one, and EndedProcessNumber reads the number from a temporary that is ended by the time the number is used. The new test gives the copy an empty DACL, so nobody may open it. It first checks that OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION really fails with ERROR_ACCESS_DENIED, then expects NativeProcessRuns to say true. A caller with the debug privilege opens the process anyway, so in that case the test skips instead of failing.

On POSIX, root may signal anything, so the check runs in a forked child. If the child is root, it gives up to uid and gid 65534. It then confirms that kill(1, 0) fails with EPERM, and reports through its exit status whether NativeProcessRuns(1) returns true. If process 1 is ours, or root cannot be dropped, the child exits with a distinct code and the parent skips. The test must pin down the refusal first and only then the answer, so it can never pass vacuously.